If the user stops polling or closes the main window from inside the wait while a stop is already in progress, the program can hang or tear the window down underneath that wait. A box's event loop can trigger exactly this. A nested stop or close should return without waiting and leave the window open.

Stopping the poll thread waits synchronously for it. While it waits, it still serves the thread's notices, so views keep getting NoticeDataChanged. Anything that runs during that wait, such as a message box's event loop, can ask for Disconnect or CmdExit again. Today that nested request would wait for a thread that is itself waiting on us, or it would close the window while the outer wait is still running. In the frame I plan to route stopping through one StopPollThread, with a stoppingPoll_ flag. A re-entered stop then returns without a second wait, and close is refused while a stop is underway. I prefer this to guarding each caller separately.

To pin this down, the test has to issue the nested calls from inside the notice delivery. In RecordingView, OnViewNotice only records the notice today. I will add a std::function onNotice, called after the notice is recorded and only when it is set. The test guards it so it fires just once, and clears it afterwards. The test should then check that the hook ran, that polling has stopped, that the frame is still visible, and that the window count is still 1.